The writer's per-thread scratch state is still declared as bare thread_local variables in this file: the index positions used to compute m/z values, and the packed peak bytes with their running total and base-peak position. Other parts of the project are moving such per-thread caches onto one shared facility. These should move too, so every per-thread cache is created and torn down the same way. Each thread must still get its own buffers, reused from spectrum to spectrum, and results and output must not change.

Right now `CalibratedMasses` fills a thread_local vector of doubles with the index positions and reuses it from spectrum to spectrum. `EncodePeaksBase64` packs into three thread_local byte vectors and writes the summed intensity and base-peak position into two thread_local scalars. `PackedPeakBytes` hands out references to those same five variables. Their life is tied to the language's thread_local handling, and they are declared separately here, apart from the other per-thread caches in the project. Those caches are the compressor and array buffers, the line buffers for element text, and the random device for temporary names. They are all moving to `platform::ThreadOwn<T>()`, so this file should use it as well.

`ThreadOwn` looks like it gives back the calling thread's single instance of a type. The temporary-name code calls it directly on `std::random_device`, so the type itself is the lookup key. That decides the shape here. I can't call `ThreadOwn<std::vector<std::uint8_t>>()` three times, because pairs, m/z and intensities would all land on one vector. The array code elsewhere uses byte vectors too and would probably collide with them. So each cache gets its own small struct in the anonymous namespace. `IndexPositions` wraps the positions vector. `PackedPeakBuffers` holds pairs, mz, intensities, total and basePeak. A distinct named type keeps every cache separate, and grouping the five packed fields means one lookup returns all of them together.

That grouping matters for `PackedPeakBytes`. It has to return the very buffers and scalars the last `EncodePeaksBase64` on the same thread filled. Both functions will ask for `ThreadOwn<PackedPeakBuffers>()`, so they reach the same object. In `EncodePeaksBase64` I take the reference once at the top and bind `pairs`, `mzBytes` and `intensityBytes` to its members, instead of looking it up again at each use. The resets of total and base peak to zero, and the early return when there is no data, stay in the same order. A spectrum without data therefore still leaves a zero total and base peak behind. Both `PackBigEndianPeaks` calls, the double one and the float one, now take `packed.total` and `packed.basePeak` by reference.

The returned `PackedPeaks` holds references into the thread's struct. They stay valid as long as the old references to the thread_locals did, assuming `ThreadOwn` keeps its instance at a fixed address for the thread's life. I should still check that in its header. The comment about buffers keeping their size until packing sets them still holds, because the vectors are the same kind and persist in the same way. The comments should also say plainly that each thread has its own copy, since the `thread_local` keyword no longer shows it.

This file needs the `platform/ThreadOwn.h` include. The sibling files make the same kind of switch for the compressor, the array buffers, the line buffers and the random device. Elsewhere in the project there are renames of the left-out bookkeeping, `NoteLeftOut`, `IsLeftOut` and `LeftOutSpectra`, plus a new `SpectraNotLeftOut`. They belong to the same round of work but don't touch this file.

Tests should check several things. Encoding a spectrum and then calling `PackedPeakBytes` on the same thread gives back the same bytes, total and base peak. Two threads encoding different spectra at the same time each get their own buffers and totals, with no mixing. A spectrum without data after a full one leaves the total and base peak at zero. Running calibrated masses on two threads together gives each thread its own positions. The output bytes should also be identical to before for both 32-bit and 64-bit precision.